The shutdown test for the visualisation tool is wordier than it needs to be. Its signal-mask helper spells out an early return for an unreadable status file, and the test builds its own process environment. I want it shorter and easier to read, while still checking the same thing: each of SIGTERM, SIGINT and SIGHUP closes the tool running its demo.

The helper `catches` opens `/proc/<pid>/status`, returns false if it cannot open it, then scans the lines for `SigCgt:` and tests the bit for the signal. I can fold the open into the loop's range: when the open succeeds it iterates the split contents, otherwise an empty `QByteArrayList`. The empty list drops through to the final `return false`, so an unreadable file still gives false. The loop body is a single `if`, so it needs no braces. The hex parse and the `signalNumber - 1` shift stay as they are.

The test also copies the system environment and sets `QT_QPA_PLATFORM=offscreen` before starting the tool. A `QProcess` that is given no environment inherits the caller's, so if the test program itself runs offscreen, the child gets the same setting for free. I still need to confirm how the test binary ends up offscreen, whether through its own setup or the runner's environment. If it does not, the tool would try a real display, and the test would fail or hang until the limit. I'll leave a short comment at the `QProcess` so the reason is visible. Nothing else changes: the loop over the three signals, the temporary program folder, the `--demo` start and the wait all stay.